On Windows, quarrow-cli's help text shows the known-dumps environment variable in POSIX shell syntax. The footer says "QUARROW_KNOWN_DUMPS=FILE" and the --known-dumps description says the default is "$QUARROW_KNOWN_DUMPS". A Windows user can't type either form in cmd or PowerShell. The help should show how to set and refer to the variable in the shell of the system the tool was built for, so users can act on it directly. Other platforms should keep the current wording.

The help text is built from two fixed strings. The raw-string footer kFooter says "--known-dumps FILE or QUARROW_KNOWN_DUMPS=FILE names a newer table". The --known-dumps option description ends with "default: $QUARROW_KNOWN_DUMPS, else the built-in table". Both are POSIX-only. The variable itself is probably read the same way on every platform, so this is only a documentation problem, and the help should change per platform at compile time.

I'll add two preprocessor macros chosen with #ifdef _WIN32. One gives the "how to set it" phrase. On Windows it shows both the cmd form `set QUARROW_KNOWN_DUMPS=FILE` and the PowerShell form `$env:QUARROW_KNOWN_DUMPS="FILE"`, because neither shell's form works in the other. The other macro gives the "how to refer to it" form: %QUARROW_KNOWN_DUMPS% on Windows, $QUARROW_KNOWN_DUMPS elsewhere. I'm using macros rather than runtime strings because kFooter is a constexpr raw string literal. A macro literal can be spliced in by closing the raw string, concatenating the macro, and reopening R"(. The option text is built from adjacent literals, so the same trick works there.

I need to check that the embedded quotes and the `$` survive inside normal string literals. I also need to check that the longer Windows phrase doesn't break the footer's line wrapping too badly. A test should check the help output: on non-Windows builds it stays exactly as it is now, and on Windows builds it contains the %…% form and both setting forms.